The unit converter dialog is hard to use with a screen reader and keyboard. A reader announces a button's tooltip, typos included, as its name. The category buttons act as a row of separate buttons: nothing says which category is current, arrow keys do nothing, and Tab stops on every one. In the unit and item lists, arrow keys do not clearly move a current row that a reader speaks. I want each button named by its caption with a corrected description, and the categories to work as one choice. I want arrows to move a spoken current row in the lists, and Enter in the item list to pick the item.

The converter dialog takes each button's tooltip as its accessible name. The present test pins exactly that: the select button's accessible name is "Copy the value of selected item to the inut field", typo and all, and a reader speaks that long sentence where a sighted user sees "Select". I want to leave the tooltip text alone, since the test still expects both old tooltips word for word. The accessible name becomes the caption, and the accessible description gets mended wording, such as "Create a new conversion item" for the new button. The manager button rows elsewhere get the same split, with a sixth field for the spoken description, so this dialog should follow that pattern rather than invent its own.

The category buttons are LatchingButtons, and today the latch is only visual. To a reader they are a set of unrelated push buttons, so nothing tells it which mode is on. The fix I prefer makes them checkable and exclusive, so that exactly one is checked and it matches the model's mode. Clicking the checked one again must not uncheck it, and the latched look must stay in step with the checked state. A plain QButtonGroup alone would give exclusivity, but not the arrow-key movement or the single tab stop, so I still need a check on how the group handles focus.

I want the categories to behave like a radio row. Left and Right from the focused category move to the neighbour and switch the mode at once, and focus moves with the check. Tab and Shift+Tab stop only at the current category. So when the user tabs back from the input list, focus lands on the checked mode and not on the last button in the row, and the next Shift+Tab leaves the row. Switching modes still has to repopulate the lists as clicking does. I should check what happens at the ends of the row. The test only walks from area to mass to press and back, so I won't promise wrap-around.

In the input, output and item lists, Up and Down must move the current row. Selection must follow that row, so the selected row and the current row never differ. A reader should hear the whole row, the unit and its factor joined by a comma, not a single cell. The first row must already be current when the dialog opens, so the first Down lands on row 1 and not row 0. Moving both unit lists to the same row should still update the result, which gives 1 for a unit converted to itself.

In the quickcheck mode, Enter in the item list should take the current row as the choice, just as the select button does, and it should raise no prompter message. I should check that the list's Enter handling doesn't fight the dialog's default button.

The tests should pin down several things. The tooltip, name and description must be distinct. Exactly one category is checked, and it matches the model mode after every click and arrow press, with focus on it. The Shift+Tab path must stop once on the current category. Row movement and selection must stay together, and the reader's text must be right for each list. Enter on an item must make hasSelection true. A small helper that finds the checked mode, and fails if two are checked, keeps those checks readable.